Today every grid point record keeps its layout coordinates and its bitmap pixel position side by side. So a view change rewrites the grid records, and drawings have to take the whole model. The pixel positions should live apart from the layout-derived grids, indexed the same way and always sized to match. Then the grids change only with the layout, and drawings can read exactly what they need.

Right now MainPoint, AuxPoint, ColumnBodyPosition and BodyCentre each carry X/Y plus PixX/PixY. The view transform therefore writes into grids.mainGrid and grids.bodyGrid, which mixes view state into records that should depend only on the layout. I am moving the pixel halves into a separate record in the model, one unrounded x/y pair per point, arrayed like the grids. Main and body arrays are resized here, and the fixed-size column and body-centre arrays need no resize. A separate record keeps the grid types small, lets drawings take const Grids plus const pixels, and lets meshView and the others take narrow parameters instead of Model&.

The main risk is size drift. If the pixel arrays are not resized in the same place as the grids, the transform will index past them. So sizeMainGrid and sizeBodyGrids each gain the pixels parameter and resize with the same extents as mainGrid and bodyGrid: nx + 1 by ny + 1, and lastIndex + 1 by layers by kGridSets + 1. Every caller has to pass the pixels along, including makeMainGrid, makeGrids, and the refuse path that restores the previous layout. The transform and each drawing that read PixX/PixY probably all need a look too. A test should check that after makeGrids, and after a refused layout, the pixel arrays have the same dimensions as the grids.